Signing out doesn't always sign out. If the OS keyring can't be read in a run, for example because it is locked, the session is kept in memory. A sign-out then clears only that memory copy. The earlier run's sign-in stays in the keyring and signs the next user in at the next start. Sign-out should remove what the OS store holds in every case.

Today `KeychainSessionStore::load()` runs a `ReadPasswordJob`. On an "unavailable" error it calls `_fallBack` and sets `_inMemory`. After that, `clear()` resets `_memory` and returns early whenever `_inMemory` is true, so it never sends a `DeletePasswordJob`. A read that fails on a locked keyring leaves the stored entry in place for the next start. The fix is for `clear()` to always try the OS removal, even after the fallback. A `NotFound` result from the removal counts as success. I still need to decide how a removal that is unavailable or fails should be reported.

To test this without a real keyring, I'll split the raw jobs into protected virtual `osRead`, `osWrite` and `osRemove`. Each returns an outcome (`Done`, `NotFound`, `Unavailable` or `Failed`) plus text or a reason. `load` and `save` keep their current behaviour on top of these. A test subclass scripts the entry and can make reads fail. The test runs once with a readable store and once with an unreadable one. After `clear()`, it checks that the entry is gone and that `load()` returns nothing.